The colour pair used when painting cells of unverified cashbook records has a generic name in namespace kx that says nothing about its status-specific purpose and is easily confused with other cell-colour types. Rename it so its role is clear, without changing any colouring behaviour.

Today namespace kx declares a plain struct TCellColors holding Brush and Font. ApplyUnverifiedColors takes it by reference and, for a record whose status is cashbook::kStatusUnverified, adjusts the colours depending on whether the cell is highlighted under the given THighlightRule. The struct exists only to carry colours through this status check. Its name reads like a general-purpose grid type, which invites misuse and is probably confusing or clashing next to other cell-colour types. Moving it into a nested namespace or into a class would also work, but renaming it to TStatusCellColors is the smallest fix and keeps the free-function API unchanged.

The declaration, the definition and the unit test need the new name. In the test, that means the expected field of the case table and the local colors variable. Other callers, probably grid-drawing code, still need a look. The behaviour must not move, so the existing UnverifiedColors cases, which check Brush and Font per status, background and rule, should keep passing with unchanged expectations.